EventServer::start() reports failure by returning a string, where an empty string means success. That convention is easy to misread: a caller can treat any returned string as an error, or forget to check it. The appleevents layer is moving to explicit success-or-failure results elsewhere. start() should report its outcome in that same unambiguous form. Its failure reasons stay as they are: there is no session bus, or another process owns the name.

Right now start() returns "" on success. On failure it returns one of three messages: no session bus, the object path cannot be served, or the name is already owned (naming the owner when it is known). FourCharCode::Check and UnixSocketOf follow the same empty-string convention, and they are getting Result types in the same sweep. So start() should return Result<void>: each failure branch becomes a Failure carrying the existing text, and success returns an empty Result<void>. The message wording doesn't change, and neither does the cleanup that unregisters the object when registerService fails.

The header needs the Result.h include. While I'm in there I'll rename the nested Object class to BusObject and add a comment, because "Object" is ambiguous next to the Object type that CallSlot uses. Every caller of start() that tested for an empty string probably has to switch to checking the Result and reading error(), and that still needs a look. A test should pin down that a failed start carries its reason in error().